When a data change fires triggers, the compiled program's trigger calls carry only each trigger's system identification. The program lists no call descriptors, so the trigger is never handed its transition tables. A statement trigger cannot see the old and new tables it declared. The same holds for the old and new rows of a row trigger. Each trigger call should instead name a proper call descriptor entry in the program. That entry says the callee is a trigger, gives its system identification, and passes its transition tables (old before new) as inputs.

Today qbtrgcal walks the trigger list and, for each trigger whose timing and level match, emits CAL with TRG_ID, the trigger's system identification. qbprginit sets call_status_list to 0 unconditionally, so the call status descriptor section of the program is empty for data changes. The interpreter gets a bare number at CAL and has no descriptor saying what is being called or what tables go with it. The existing prologue test even pins this down: it expects "CAL 1", "CAL 4", "CAL 2", "CAL 3". The cause is simply that nothing builds a call status element for a trigger. The descriptor list writer is never fed one.

The machinery for routine calls already exists. There is a call status element record with kind, system id, two table slots, a rows mask and an entry word written back when the descriptor is laid out, and there is qbcsdlist to lay the list out. So rather than inventing a separate trigger table I want SemCollectTriggers to make one element per trigger. It would be of kind kCallStatusTrigger, carry the trigger's system id, and hold the old and new tables. The element would be hung on the trigger node as TRG_CALL and appended to ctx->query.call_status. For a row trigger the tables are the changed row itself, so the element takes TRG_OLD_ROW/TRG_NEW_ROW and sets CSE_ROWS to 3. A statement trigger takes its transition tables. Because the front end now writes these words, the CSE_* constants belong in a header the front end owns, trigger_binding.h. The builder's header would include it instead of defining them.

On the builder side, qbprginit picks up ctx->query.call_status, and Root calls qbcsdlist after the table and input lists, since the descriptor entries refer to table descriptors. qbtrgcal then emits CAL with the element's CSE_ENTRY. If a trigger has no element or its entry was never written, that is a compiler bug. Emitting a silent zero would be wrong there, so I raise qcinterr with kErrQbeNotRegistered.

Edge cases: a trigger may have only one transition table. The second test uses a trigger whose old table is 0, and its input chain should hold just the new table's descriptor. A trigger with no tables should have -1 for both input and output. Ordering matters too. The old table comes before the new one in the input chain, and entries appear in trigger order, so the header's kDescCallStatus points at the first trigger's entry. A -1 should follow the last entry.

The test fixture has to mimic what the front end now does. Each fabricated trigger gets its own call status element with the same kind, id and tables, and the list goes into query.call_status. BeginWith also has to run qbcsdlist before qbprolog so entries exist when CAL is emitted. I keep the elements in a vector so tests can read back each CSE_ENTRY.

Tests should pin down several things. The CAL operands are the entry indices, still in the timing and level order already tested. kDescCallStatus names the first entry, and each entry has type kCsdTrigger and the right system id. Tableless triggers show -1 for input and output, and a -1 follows the fourth entry. A second test walks the input chain. Each node gives the next link at word 0, the descriptor's byte offset (index minus one, times four) at word 1, and 116 bytes at word 2. The old table's node comes before the new one's, the chain ends in -1, and the single-table trigger's chain holds only the new table.